The engine gives only the intensities I1 and I2 at a set of angles. Users who need polarisation work (the full complex amplitudes, the Mueller matrix elements, the degree of linear polarisation) or a normalised angular distribution for radiative transfer have to rebuild these outside the library. To do that they need the sign convention of the refractive index and the normalisation, and they often get one of them wrong. I want the engine to return these quantities for many angles at once. They should come from the same sums as the intensities, so that they agree with them to the bit. The results should also be well defined before any computation has been run.

At present the engine stores the term count, the efficiencies and normSquare_ after compute, and intensities() evaluates I1 and I2 from the coefficient tables. It writes zeros when termCount_ is 0. Nothing else is exposed, although the summation kernel already builds the real and imaginary parts of S1 and S2 per angle before it squares them. So the amplitudes cost nothing extra. I plan to add amplitudes(), mueller() and phaseFunction() methods that share that kernel and apply a different projection at the end. The alternative, making callers derive everything from I1 and I2, loses the phase and cannot give S33 or S34.

The sign convention causes a subtle problem. The coefficients follow the sign of the input index, so with n - ik the amplitudes are the conjugates of those for n + ik. For the amplitudes I keep that, and document it. The Mueller elements, though, are a property of the particle. S33 = Re(S2 S1*) does not change under conjugation, but S34 = Im(S2 S1*) flips sign. So the engine has to remember the convention. I will store signConvention_ from compute, default it to +1, and carry it through the move constructor and move assignment with std::exchange. The phase function is 2 (I1 + I2) / (s² Ksca), which is normalised to a mean of 1 over the sphere. Before the first computation the amplitudes and Mueller elements are zero, like the intensities. The phase function is NaN, because the scale would divide by zero.

Tests should check several things. |S1|² and |S2|² must reproduce the intensities bit for bit on every vector path. The reference one-angle-at-a-time evaluation must agree too. The Mueller elements must be identical for n + ik and n - ik. The phase function must integrate to 4π. A moved-from engine must read back as unused.